Opening a file or reading from the radio cannot be undone today. The decode that fills the document starts a fresh history, so everything edited before it is lost from undo. A user who opens the wrong file or reads over unsaved work has no way back. The wanted behaviour is that an open or a read becomes one undoable step, labelled "Open" or "Read". Undoing or redoing it should restore the whole document, never touch the loaded image, and refresh every editor.

Right now `Session::decode()` decodes InImage into the document, emits `documentReplaced`, and starts a fresh history, as the existing test expects with `historySize()` equal to 0. The only undo path is `edit`, which takes the document state before, applies the change, and pushes a `DocumentEditCommand` built from `DocumentChange::Between`. `applyState` then receives loose rows, states, a language and a settings pointer, and it only emits `channelRowsChanged` and `settingsChanged` for the parts that changed.

I'll move the body of `edit` into a private `record` that takes a `replacesDocument` flag. The flag is stored on the diff, and `decode` goes through `record` with a label from its caller. Since the command already holds the whole `DocumentChange`, `applyState` should take that and a before/after bool instead of the unpacked pieces, and a forward declaration covers it. When the flag is set, `announceReplaced` emits `documentReplaced` followed by all rows and all settings. That way editors refresh fully, just as they do after a plain decode, and the images stay untouched. An empty diff adds no step, but a decode must still announce the document, because the editors expect a fresh view even when the content is equal. A language switch between the decode and its undo still has to refresh the row texts.

The callers (OpenFile, readSucceeded) pass "Open" and "Read". Tests should check that the history grows by one, and that undo, redo and a second decode of the same image each emit a single replace plus all rows and all settings. They should also confirm that InImage is unchanged and that after a language switch the grid texts come back in English. Comparing documents needs `Document::operator==`.